The file-size-limit behaviour of batch mode is tested in two places. This file has a test that writes into a fresh NewFile. The outputs test file has a second one that writes over existing outputs. Both cover the same `ulimit -f` scenario and the same write-error message. Keeping the fresh-directory case here makes the coverage scattered and duplicated. The whole behaviour should be pinned down in one place, covering both cases, without losing either expectation.

Here, TEST(BatchMode, FileSizeLimitIsAWriteError) runs wordmill with SIGXFSZ set back to its default and RLIMIT_FSIZE at 4096. It expects status 1, the write-error text followed by "wordmill: ./NewFile/a.htm: File too large", and a NewFile holding only b.htm with "b00\r\n". The Outputs fixture already runs the same program, arguments and limit, but only with old outputs present. It expects old a.htm to survive. The two differ in a single precondition, so I'm folding them into one table-driven Outputs test renamed FileSizeLimitIsAWriteError. Each case uses SCOPED_TRACE, and the limiting callback is shared.

Once this test goes, this file no longer uses rlimit or setrlimit. That means the sys/resource.h include can go too. Whether other tests here need it is still worth a quick check. In the merged test, the fresh-directory case comes first in the table and clears NewFile before it runs, so no leftover output can stay behind. Both cases must keep the exact stderr and status. The new-directory case must still show that a.htm is absent entirely, not truncated.